Some test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites several spots, for example the hand-aligned byte table in the expected fixed-area header, some long casts, and a conditional assignment. Those rewrites then turn up as noise in unrelated changes, and any formatting check would fail. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what any test checks.

In `ExpectedFixedArea` the `header` vector is written by hand. Each field's bytes share one line, with a comment naming the field (Signature, HeaderSize 76, Version 7.05, PageSize 512 and so on), and the comments are aligned in a column. The list ends with a trailing comma, so the formatter will not keep it packed. It puts each element on its own line, and each comment stays attached to the last byte of its field. The closing "Reserved: 32 zero bytes" comment gets realigned to match the final few entries. Elsewhere, the `static_cast` in the table-data fixture's `Open` and the `isNull ? Null(...) : Int(...)` assignment in `TFakeCursor::SetRecordBuffer` get rewrapped. The `cases` initializer in the expression filter test gets bin-packed.

I could keep the compact per-field layout by wrapping the table in formatter-off/on markers. That would make the table an exception the formatter never touches, and later edits inside it would drift by hand again. It is simpler to accept the formatter's output everywhere, even though one byte per line makes the header longer. The field comments still mark where each field ends, so it stays readable.

The one real risk is changing data while moving text around. The bytes in `header` must stay the same, in the same order and the same number. The `encrypted` cast must still sit in the last slot, because `std::copy` into `area` and the later writes at indices 76 and 77 depend on the layout. The `cases` entries, including the NULL-b record with its comment, must also keep their values. I expect the existing tests to pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.